The main window forgets its size and place between runs. Every start opens it the same way, so an operator who works in a smaller or moved window has to set it up again each time. The window should reopen where and how large it was left, including whether it was maximised. On the very first start it should fill the screen. A place saved on a larger or different screen must not leave the window off-screen. Also, while the screen lock is up, the work behind it stays visible. It should stay hidden until the password opens the lock.

Right now closeEvent only writes the "退出系统" log line inside RunGuarded. Nothing records the window's geometry, and whatever shows the main window after login has no stored place to use. I want the geometry saved on close, inside that same guarded block so a failing write cannot abort the exit. I keep it in App.ini under the config path, in the "用户设置" section, as five comma-separated numbers: x, y, width, height and a maximised flag. When the window is maximised or full screen I save normalGeometry() rather than geometry(). Otherwise the next non-maximised start would open screen-sized.

Restoring needs to be a separate entry point that shows the window, because the maximised flag chooses between show() and showMaximized(). The startup code probably calls the window's plain show today, so that call site still needs a look and has to move to the new method.

Bad or stale values need guarding. If the value does not split into exactly five numbers, I fall back to the first-start behaviour. A rect saved on a bigger monitor is shrunk to the available geometry with boundedTo. If it still does not fit, it is moved to the screen's top-left. If the result is smaller than 200 by 150, I treat it as junk and fill the screen instead: set the geometry to the available area, then maximise.

Filling the screen brings up a second problem. The banner label has scaled contents, so its pixmap's size hint can force a minimum window width larger than a small screen or a saved narrow size. Giving m_imgTitle an Ignored size policy in both directions lets it stretch with the window without dictating the window's least width. The test comment "as wide as its contents allow" is honest about other contents still constraining width, which is why the test compares height.

For the lock, OnLock loops over TfrmSysGq until the user unlocks or confirms exit. I hide m_splitter before that loop and afterwards restore the visibility it had when the lock started, rather than forcing it visible. That way a window whose work area was already hidden stays hidden.

The tests should pin these down. On first start the window's height equals the screen's available height. After showNormal, setting the geometry to 700 by 500, and answering Yes to the exit question, a fresh program start gives exactly that size and is not maximised. In the lock test, the dialog handler should see the client panel hidden while the lock is up, and the panel should be visible again afterwards.